Profiles and the custom settings boxes can only express video as a plain bitrate, and H.265 is not a choice at all. Users want what the Video Quality box already offers in words: a constant quality ("Quality 22") or a size target ("Fit in 8 MB"). They also want an encoder speed choice, an H.264 profile, and device limits on width, height and frame rate. All of this should survive a round trip through a saved profile, so a profile written today reads back the same. Older profiles and older views without the speed box must keep working.

Right now ApplyProfileNode reads "vbitrate" with read.Integer into settings.video_bitrate. ApplySettingBoxes does the same through IntegerOf on the Video Quality box text. A profile saying "Quality 22" or "Fit in 8 MB" therefore probably ends up with no usable measure. VideoEncoderFor knows H.264, MPEG-4 and WMV only, so "H.265" maps to an empty encoder, and the codec branch in ApplySettingBoxes never gives it the mp4 container and libfaac audio.

I want one interpreter of the Video Quality words that both paths share. That keeps the profile attribute and the box saying exactly the same thing. So I include the video_quality header and call ApplyVideoQuality on the text in both places. I don't parse a bitrate here and the other forms elsewhere. The writer side in the attributes file emits VideoQualityText when quality or size_limit_mb is set and a number otherwise. The reader must accept both, so I read vbitrate as text. Encoder speed goes through EncoderSpeedOf, so "better" and the box's "Better quality" normalise to the same stored value, and "balanced" to empty. The new attributes vprofile, vmaxwidth, vmaxheight and vmaxframerate are read alongside with Text, Integer and Decimal. The max limits are separate from vwidth and vheight: a bounding box is not a fixed size. H.265 joins the mp4 branch and VideoEncoderFor, mirroring VideoCodecName and ValueText in the other files.

For edge cases: a view built before the eleventh box exists has a null pointer at SettingList::vspeed. Indexing it would be wrong, so I check boxes.boxes for nullptr and leave encoder_speed alone, which means Balanced. An out-of-range quality like "Quality 99" should yield no measure at all. So should "Custom size…", which the window replaces later. Both depend on ApplyVideoQuality clearing the other fields, which I still need to confirm. I also drop the empty anonymous namespace while I'm here.

Tests should cover five things. The vbitrate words reach video_bitrate, quality or size_limit_mb, including a fractional size like 12.5. Speed spellings normalise. An H.265 profile gives libx265. The max limits land while width stays 0. In the boxes fixture, H.265 picks mp4 and libfaac, and each quality and speed item maps to the right fields.